The table of VIA register names is only used for trace lines inside the VIA code, yet the header exports it to everyone who includes it, and its length of 16 is written out twice, apart from the names. I want the table private to the VIA code and its length taken from the names themselves.

Today the header declares via_sym as an extern array of exactly 16 const pointers, and the source file defines it with the same explicit [16]. Any includer can reach it, and the count can drift from the initializer without warning. I move the table entirely into the source file as a constexpr array with its size deduced from the initializer. Because the array is const, it gets internal linkage at namespace scope, so I don't need static or an anonymous namespace. Then I drop the extern line and its comment from the header and put a short comment on the definition instead.

I include <iterator> so that any code indexing the table by register number can check against std::size(via_sym) rather than a hard 16. Anything outside this file that still uses via_sym now fails to link or compile. I still need to search for such uses, and for places that assumed the [16] bound. A test should confirm that trace output still names all sixteen registers, from VIA_IORB through VIA_IORA2, in the same order.